The timing report shows when the user-interface tick hands each telegram over, but not when the serial line's own thread actually gives it to the device. Late serial output therefore can't be blamed on the line or on the device. The report should also show the line's own write cadence.

Today QtSerialPort::writeOnLine writes the bytes, calls port_->flush() so the device takes them at once, and then checks the written count against the telegram size. Nothing records the instant at which this happens on the line's thread. The measuring tool can time the UI tick's hand-over and the far end's arrival, but the step in between is hidden. I want a plain callback, kept beside slotInstantNs_, that writeOnLine invokes right after flush(). An optional std::function that is empty by default costs nothing when no one sets it, and it keeps the measuring out of the port class. I call it before the short-write check, so a failed write still gets an instant.

The observer runs on the line's thread, not the caller's. The tool has to respect that. Probably it is safe to push into a vector reserved up front and read only after the run stops, but that still needs a look. The report then gets one more line with the count and cadence. A test should pin that the observer fires once per telegram handed over, on the line's thread, and that nothing fires when it is unset.